The program's libgit2 setup always reads the system-wide git configuration, even when GIT_CONFIG_NOSYSTEM is set in the environment. Git itself skips that configuration in that case. We need the same behaviour, so that runs, tests especially, are not swayed by whatever the machine's system gitconfig holds.

Start() initialises libgit2 once, through a function-local static holding the count that git_libgit2_init returns, and never shuts it down. Nothing in it looks at GIT_CONFIG_NOSYSTEM. libgit2 does not read that variable on its own, so system-level settings leak into every repository the program opens. The test runner now exports GIT_CONFIG_NOSYSTEM=1 and points HOME at a scratch directory, so the program has to honour the variable. I set the system search path to empty with git_libgit2_opts(GIT_OPT_SET_SEARCH_PATH, GIT_CONFIG_LEVEL_SYSTEM, "") right after init, inside the same one-time lambda, so it happens exactly once and before any repository is opened.

I follow git's reading of the value. An unset or empty variable, or "0", "false", "no" or "off" in any case, leaves the system config alone. Anything else disables it, so I lowercase the value before comparing. A test should check that a value set in the system config has no effect when the variable is 1, and that it still applies when the variable is "false".